In the preset editor dialog, the time zone, daylight and text display drop-down lists open narrower than their longest entries, so those entries get cut off. The preset name list in the presets dialog has the same problem. Each open list should be wide enough to show every entry in full. The closed combo box should keep its placed size, and the main window's lists already behave this way.

The editor builds its three combo boxes, m_timeZone, m_daylight and m_textDisplay, and ties each one to its label. Nothing sizes their popups, so each list opens at the width of its control and long entries are clipped. The main window's boxes are already checked by a test that compares popup width against entry width. That tells me there is a shared helper, WidenPopupToEntries in ui/popup_width.h, and that the editor and presets dialogs never call it. I will include the header and call the helper on each of the three editor boxes right after the TieLabel calls, so the widening covers every entry the editor put into them. In frmPresets, m_presetName needs the same call. I am not going to resize the combo boxes themselves, because that would break the fixed layout.

The existing test should also cover the editor. It can construct an frmEditPreset, collect its combo boxes with findChildren, and for every box, in the main window and the editor, check that each row's size hint fits the viewport width. It should also check that the box's size is the same before the popup opens and after it closes. Failure messages should include the window's object name so a failure points at the right dialog.